Raw POSIX file descriptors are handled by hand in several places. The instance lock closes its descriptor in its own destructor and move members. The database file mapping calls close on every exit path. Each new error branch is another chance to leak a descriptor or close one twice. I want descriptor ownership handled in one place, so that lock and mapping code only says what it does with the file. The lock's behaviour must stay the same: success, already held by another instance, and the fall-back of a lock that guards nothing.

Right now `InstanceLock::acquire` opens the lock file and tries a non-blocking exclusive `flock`. On failure it saves whether errno was `EWOULDBLOCK` before closing, because `close` can clobber errno. If the lock is held it returns nullopt, otherwise it returns `InstanceLock(-1)`. The class stores a bare `int fd_` and needs a hand-written move constructor, move assignment and destructor just to close it. `MappedFile`'s constructor closes the descriptor separately on the fstat/not-regular path, on the mmap failure path, and at the end. I'll add a small move-only owner in util, `util::FileDescriptor`, with `valid()` and `get()`, that closes on destruction. Then `InstanceLock` holds one of those and its special members can go; the compiler-generated moves do the right thing and copying is implicitly deleted. A nice side effect is that errno can be tested directly after `flock` fails, since nothing is closed before the check.

In `MappedFile`, the mapping survives the descriptor closing, so letting the owner close it when the constructor exits is correct on every path, including the throws. The `<unistd.h>` includes can drop from both files if nothing else there needs them, which I still need to check. The tests should pin down three things for the lock: a second acquire on the same folder returns nullopt while the first is alive, and succeeds again once the first is destroyed or moved-from. An unwritable folder should still yield a lock rather than nullopt. For the wrapper, the tests should check that a moved-from descriptor is invalid and that it closes exactly once.